Several test programs carry their own private copies of the same helpers. These include a class that starts Xvfb on a display it picks itself, builders for the records of a fingerprint data file and for the 34-byte verification result, and a builder for command frames. The copies have already drifted apart: different fill bytes, different truncation of long names, different ways of writing the id. Each test should use one shared definition, so a fix or a change of format happens in one place. The screen size of the X server should be chosen by each test.

This test program defines an XvfbServer class in its anonymous namespace. It forks and execs Xvfb with -displayfd pointing at a pipe, plus a fixed "-screen 0 800x600x24", -nolisten tcp and -br. It then polls the pipe's read end with a 15000 ms timeout, reading one byte at a time until a newline arrives, and builds the display string as ":" plus the trimmed number. start() succeeds only if the newline came. stop() sends SIGTERM and reaps the child. The geometry is hard-wired, so another program that needs an X server would have to copy the whole class again. The other tests already show what duplication leads to: the fdl record builders do not all pad and fill the same way.

I move XvfbServer into a shared header and have start() take the screen geometry as an argument. This program's main then passes "800x600x24", which keeps what it asks for today. The behaviour should not change: the same flags, the same timeout and the same newline check. main still calls stop() on failure, and once the class is shared that call needs to stay harmless when no child was started. The <poll.h> include moves with the class. The includes this file still uses for signals and waiting stay.

In the same sweep, a shared Frames header takes over fdlRecord, resultRecord and command from the local copies. The tests keep the fill byte each of them used: 'a' + id % 26 by default, char(id) where the records differ by id, and '\0' in the test that wants all-zero data. The fourPrinters test now uses Frames::command. What needs checking is that the shared fdlRecord cuts names at 32 bytes, as the ManagerTestSupport copy did, and that the existing tests give the same results as before.